Scoring each play of the root position is slow. Before any exact search starts, the engine is asked who wins after every single play, and that proof often costs far more than the search itself. This hurts most in won positions, where most plays lose quickly. The wanted outcome is that per-play analysis gives the same exact scores while consulting the engine only when the search cannot settle things cheaply on its own.

Today exactPlay calls engineWins for every non-terminal child before it searches, and it passes that verdict to exact as `likelyWin`. exact then runs MTD(f) from the winner's fewest-plays score, with bounds of -WIN and WIN. The engine's answer only decides where the search starts, yet we always pay for it. If the root is already lost for its mover, every play loses too, so the answer is known without asking. In a won root, most plays hand the opponent a short win, and zero-window tests find that much sooner than the engine proves a win outright. So I want exact to take a guessed side plus an optional `ask` callback. Without `ask`, `wins` is a fact and pins one bound to ±1, since scores are never 0. With `ask`, it starts on the guessed side and calls `ask` only after a few tests (PATIENCE) while the bounds still straddle zero. The losing side's bound then becomes ±1, and g restarts from the winner's fewest plays.

I also want the initial bounds taken from the fewest plays of each hand rather than ±WIN. exact should return `lower` once the bounds meet, which covers a break right after `ask`. exactPlay gains `rootLost`, so its callers need updating. engineWins still throws Stop on a stop, and that exception now escapes from inside the lambda. Tests should check that scores match the previous exact results for both won and lost roots, including plays where the guess is wrong and the callback decides.